The test prompter cannot script or record the two new questions the document managers now put to the user: whether to reload a file that another program changed on disk, and which recovery copies to restore after a crash. Tests need to drive these answers and check which names and copies were offered, without real dialogs.

This file is the scripted prompter that tests use in place of the real dialogs. Today it queues answers and records questions for confirmations and save prompts, for example confirmAnswers feeding confirm while asked collects the text. The prompts interface is gaining askReload and askRestore. Their base defaults are to keep the document and to keep every copy. A test that sticks with those defaults cannot choose a reload or pick particular copies, and it cannot see what was asked. So I am overriding both here, using the same pattern: a queue of answers plus a record of what each question showed.

askReload records the name in askedToReload and takes the next entry from reloadAnswers. An empty queue gives false, which matches the "keep" default. askRestore adds the offered RecoveryChoice list to offered and takes the next entry from restoreAnswers. An empty queue gives nullopt, which keeps every copy for the next start. askReload's modified flag is not recorded. Tests should check reload versus keep after an outside write, restoring a chosen subset, and the no-answer path that leaves copies in place.